The test that starts the game as another user (with neither HOME nor XDG_DATA_HOME set, checking that the home comes from the user database) only works when the project sits somewhere every user can enter. When root runs the suite from a clone inside a home folder that others cannot enter, the other users cannot reach the game folder the test builds or the data/ it links to. The test then fails for reasons unrelated to what it checks. The test should pass wherever the project is cloned.

Today the test takes its home from `fresh_home("no_home")`, which probably lies under the build folder, and opens it with `chmod 0755`. It then calls `make_game_folder(home + "/game", {})`. That copies the executable and `gameobj.so` in, but it symlinks every entry of data/ back to the source tree. Both choices assume the path from / down to the build folder and to data/ can be traversed by `nobody` and by the unlisted uid. If the clone sits in a home folder closed to others, neither is true. Opening up the last folder with chmod does not help when a parent folder blocks the way. The copied executable cannot be reached, and even with it the symlinks would point into a tree the user cannot read.

So the fix has two parts. The test's folder must live somewhere every user reaches, and the data must be copied rather than linked. For the first I use a new folder made with `mkdtemp` under /tmp. Because `mkdtemp` creates it with mode 0700, I chmod it to 0755 right after. If either step fails, I report it with `strerror(errno)` and return an empty string, and the test asserts that string is non-empty. I considered only widening permissions along the build path instead. That would mean changing folders outside the test's own area, such as someone's home, which a test has no business doing.

For the second part, `make_game_folder` already accepts a list of entries to copy instead of link. Passing every entry of data/ is enough, but that needs the list of entries outside the function. I move the location of data/ into `data_folder()` and the directory listing into `data_entries()`. `make_game_folder` then loops over that list instead of holding its own `opendir`/`readdir` loop, and its behaviour for other callers stays the same. `data_entries()` keeps the `EXPECT_TRUE(d)` failure and the skipping of "." and "..", and it closes the directory only when it opened one. Copying all of data/ costs more than linking, but only this root-only test pays for it.

There are a few details to watch. The files are copied by root with a plain `cp -r`, so their modes come from the source as limited by the umask. They are probably readable by others, but that is worth keeping in mind if the test still fails. `make_game_folder` begins with `rm -rf` of its target, which is harmless here because the target is inside a fresh folder. The other tests that link data/ keep doing so, since they run as the current user.

The test itself is the check. Run as root from a clone in a folder closed to others, it should now start the game as the other users and get as far as its real assertions about the home folder and about nothing being written beside the executable. Those assertions stay as they are.